The shared test helpers are awkward to use. Lifecycle tests have to go through an accessor on the test-started server object just to wait for it, read its exit status or check its state. The builders for the open and print commands live privately in the conversation tests, so other tests cannot send the exact same commands. The failure helper is also split in two without need. I want a leaner helper header with the same behaviour.

Today PdfServerProcess owns a QProcess through a unique_ptr and hands it out through process(). So every check in the lifecycle tests reads second.process().waitForFinished or first.process().state(). The wrapper adds nothing there. Making the class a QProcess itself removes that indirection: tests call waitForFinished, exitStatus, exitCode and state directly. Two points need care. The class's own start(bool) would hide QProcess::start and invite confusion between launching and waiting for the conversation's name, so I rename it to startServing and keep the waitForName default. QProcess's destructor is virtual, so the destructor that kills the server becomes an override. The memory include can then go.

The DocOpen and FilePrintSilent command builders sit in an anonymous namespace in the conversation tests. I move them into the header as inline functions so every test can send the commands exactly as the program does. failureOf exists only to feed expectFailure. Folding it into a single try/catch in expectFailure keeps the behaviour: it reports "it did not fail" when nothing throws and checks the number and words otherwise. It also lets the optional include go. Call sites must switch from start() to startServing() and drop process(). Tests should still pin the lifecycle: a second server exits normally with code 0 while the first keeps running. The conversation test can also print the last document again without reopening it and expect one more job.